The service invoice's "Incluir Notas" screen keeps its own query for the customer's authorised goods NF-e. Other screens that pick notes to include need the same rules, and separate copies can drift apart. We want one shared rule set, with each screen giving only what differs. This screen must still list exactly the notes it lists today: never a note that another service invoice holds, and listed notes still drawn green.

Right now this form's header declares kv::FiltroNotasServico and kv::SqlNotasIncluirServico, and the .cpp builds the whole query. It selects the outgoing ('S') goods invoices of the given customer and company that are typed 'P'. It requires a non-empty authorisation protocol, no voiding or denial protocol, and nfsta other than 'EX'. The operation status must be 'GC' or 'C', and `nfservcod is null` drops anything already on a service invoice. Rows whose nfcod is in the listed array get jaSelecionada 'S'. Optional filters cover date type and range, number bounds and loading, and every value goes in as a numbered parameter. Nothing in that builder belongs to this form, so I'm moving it to a shared core/NotasParaIncluir.h. That way, other include-notes screens can probably use it too, rather than copying the text a second time.

The new kv::FiltroNotasIncluir is broader. The caller sets statusOperacao, semServico and ligadas, where `listadas` used to be. In bbSelecionarClick I pass "GC", semServico = true, and Listadas as ligadas. I still need to confirm that "GC" in the shared builder admits both 'GC' and 'C', as the old `in ('GC','C')` did. Otherwise this screen loses rows. The header drops its QDate, QVariantList and optional includes, and its comment now says plainly that notes held by another service invoice never appear. A test should pin down the generated SQL and parameter order for this screen's filter against the old output. It should cover every date type, both number bounds, a loading value, and an empty Listadas list, which still yields `{0}`.